Several source files have drifted from the project's formatting style, so running the formatter over them rewrites lines that nobody meant to touch. That noise clutters reviews and hides real edits. The files should be brought back into line with the formatter, with no change in behaviour.

In the header that declares `SplitChannelFileName` and `SiblingChannelFiles`, the second line of the `kChannelSuffixes` initializer is indented one column further than the formatter wants. Its entries should line up under the first element after the opening brace. Elsewhere the same drift shows up in other forms. A test writes "a-FAR RED.tif" on one line that is probably over the column limit. The green entry in `SlotRules` is spread over several lines, although the formatter would put it on one. The final `if` in `AssignAlgorithms` runs too long and needs its body wrapped.

I am re-running the formatter rather than adding "format off" markers or loosening the style settings, since the code should just follow the existing style. The edit to the suffix array must leave its nine entries and their order exactly as they are, because that order is the order in which sibling channel files are looked for. The slot rules and the nucleus-assignment condition must also keep their values and logic. No new test is needed; the existing tests should pass unchanged, which confirms that only whitespace moved.